The report preview caps the page images it keeps for scrolling back by count only. Pages zoomed in are large, so a few of them can still take a lot of memory. Kept images should also stay within a memory limit. The long-report test should also check that paging back through many pages keeps only the visible pages plus a few recent ones, not every page passed.

Today `dropImagesOutOf` counts the images in `recent_` that lie outside the first..last range. It removes the oldest of them until no more than `kKeptOutOfView` (4) are left. It never looks at their size, so at high zoom those four can be very large. I plan to add up `sizeInBytes()` of the out-of-view images in the same pass. Eviction, still oldest first, then continues while the count is over the limit or the bytes are over a new 64 MB cap. Taking each image as it is dropped lets me subtract its size. I prefer this to lowering the count limit, because at normal zoom a few pages kept for scrolling back cost little and are worth keeping.

The long-report test currently jumps to page 100 and checks that nothing before page 98 was rendered. I'll add 20 PageUp presses with a repaint after each, then read `keptPages()`. It should contain page 80 and hold at most 2 + 4 pages, which I take to be up to two visible pages plus the four out-of-view ones. Paging back renders more pages into `rendered`, so the "no page in between" loop must stop at the first 100. I would like the test to pin the byte cap too, but the test doesn't zoom, so it only guards the count side. A zoomed case probably needs a separate check.